The test data helper can write good recordings, but it cannot write one whose header disagrees with its frames. That kind of file declares another codec, or a frame size that is not the size of the frames it holds. Without such files, the thumbnail tests cannot check that a video whose first frame cannot be read adds nothing to the list while the scan carries on. The helper should be able to produce these files on demand.

The fixture already has Recording, which writes a proper AVI through the writer and renames it into place. It also has Bytes for raw content. Neither one gives me a real AVI whose stream header names a different handler, or whose format gives a different width and height. Writing such a file byte by byte with Bytes would copy the whole layout of the AVI writer. So I make a good recording first, read it back, and patch it in place. The handler sits 12 bytes after "strh". The format's width, height and compression sit at 4, 8 and 16 bytes past the start of the data after "strf", which is 8 bytes after the tag. Every patch keeps the file length unchanged, so I write the buffer back over the file from offset 0 and nothing needs truncating. The width and height are copied in as raw int32 bytes, which assumes a little-endian host, as AVI expects. I need <iterator> to read the file into a string.

One edge case is that the codec argument must have at least four characters. Another is that find on "strh" or "strf" assumes the writer always emits those chunks. The thumbnail test should use this helper twice. One file says MJPG at the real size. The other says YUY2 at 320 by 240. Neither should add an item, and a good recording beside them should still be listed.